Counting a very large file freezes the window: while the file is read, no messages are handled, so the UI stops responding and a Stop press has no effect until the whole file is done. A stop should take effect during such a file, leaving that file out of the results.

Right now ChunkReader::Refill just reads the next chunk into the thread-local buffer until m_remaining reaches zero or a read fails. A single huge file therefore runs to the end without ever going back to CountingManager, which only pumps messages between files. I want a callback that runs between chunks, but the counters sit between the manager and the reader, and I don't want to thread a parameter through every counter's Count. So I'll use a scoped, thread-local hook: a small RAII object in Count() sets a thread-local pointer and restores the previous one when it goes away, which lets scopes nest. Refill calls the hook only after the first chunk, tracked by m_started, so small files pay nothing. If the hook returns false, I set m_remaining to zero so later refills also stop.

Once stopped, the counter has seen only part of the file, so the manager must check m_nState after Count and break before it records partial counts or marks the path unreadable. A test should check three things: the hook never runs for a file that fits in one chunk, it runs before every later chunk, and a false return ends the read and drops the file from the totals.